The validation tests damage a company database by searching the file for a marker string and assuming an 8192-byte page size, and each test file carries its own copy of that helper. The tests break if the marker isn't stored in plain form or the page size differs. I want one shared helper that damages a data page of a user table in any Firebird database file.

Right now the embedded and server validation tests each open the file, look for a known text such as "QWERTYUIOPASDFGHJKL", round its offset down to a multiple of 8192 and overwrite the first eight bytes there. That only works if the inserted text is stored verbatim and the page size is 8192. It also forces every test that wants a damaged file to first insert a marker row. I'll put a single `damageDataPage(path)` into the shared Firebird test support so both test files can drop their local copies and their `<iterator>` includes.

Instead of looking for content, I read the structure. The header page holds the page size as a little-endian 16-bit word at offset 16. I refuse anything under 1024, and I also refuse a file too short to hold that word. Then I walk whole pages starting after the header page. The first page with type byte 5 (a data page) whose relation number at offset 20 is at least 128 belongs to a user table. Skipping lower relation numbers keeps the damage away from system tables, so the validation reports a broken page rather than the attach failing outright.

I overwrite that page's first eight bytes and assert that the write succeeded. If no such page exists, the test fails with the path. The caller must still let the server release the file before damaging it. The tests should pin down that validation over both local and TCP then reports the file as damaged.